Several translatable strings in the hint code reach the translator in a roundabout way. A plain literal is marked with a no-op translation marker and then handed to a small local helper that calls the translator. That is two layers for something one direct call does, and the same habit appears in the card-name and dice-hint code. The literal strings should be translated by a direct call, so readers and the extraction tool see one plain form. No translation should be lost or change its wording.

In hintText, the `translated` lambda exists because the colour names live in a static table, and only the no-op marker lets lupdate find those entries. The message strings ("No code fits the lines so far.", "Try %1.", "Not the code, but narrows the %1 best.", and the two "still possible" counts) are literals at the point of use. They still go through QT_TRANSLATE_NOOP and then through the lambda. lupdate already extracts QCoreApplication::translate calls with literal arguments, so for these the marker adds nothing and only hides the real call. I am calling QCoreApplication::translate("codebreaking::hint", …) directly for each literal. I keep the lambda for the colour table, where the indirection is actually needed. Dropping the marker everywhere and translating table entries by hand would not work, because lupdate would lose sight of the colour names.

The context and source text stay byte-for-byte the same, so existing .ts entries should still match. The "//:" translator comment above the "Try %1." line must still sit directly before its translate call so it stays attached. The same clean-up applies in the poker card name, which keeps its lambda for courts and suits. In the dice session, no table remains, so the lambda goes entirely. I am also regrouping the Qt includes after the project ones while touching these files. A check should run lupdate and confirm that no hint, card or dice entry turns obsolete or loses its comment.